Building a configuration tree allocates a fresh scope record for every attribute definition, even when that definition's value is a plain literal or an expression that contains no names and no nested definitions. Those records are never consulted, yet they cost an aligned allocation each, and large configurations are mostly such simple values. Only values that actually hold names or nested definitions should get a scope of their own. Name resolution and definition checks must behave exactly as before, and the comment describing scopes should say which values get one.

Right now BuildDefinition saves CurrentScope as outer, calls NewScope(outer), makes the new record current while BuildAttributeValue replays the value, restores outer, and then back-fills scope->definition with the finished AttributeDefinitionNode. The only readers of a scope are the lazy name cells that BuildName creates through ReplayOccurrence(ComputeNameMatches, CurrentScope), and nested definitions, which take CurrentScope as their outer. If a value contains neither, the record is allocated, filled in, and never used.

I want to create the scope lazily. BuildDefinition sets a pending flag instead of allocating. Any place that needs the current scope goes through a small helper that first turns the pending state into a real scope chained to the enclosing one and clears the flag, then returns CurrentScope. BuildName's simple-name path uses this helper, and so does BuildDefinition itself when it reads outer. That second use matters because a nested definition is exactly what forces the parent's scope into existence. After the value is built, the flag is still set only if nothing asked for a scope. In that case there is no record to back-fill, and the scope->definition assignment is skipped. Otherwise the scope made during the value is the one that gets the node. Restoring outer and clearing the flag afterwards leaves the enclosing value's state as it was. The enclosing scope has already been materialised, because we read it through the helper before building the value.

Another option is to walk ahead and decide whether a value needs a scope before replaying it. That is impossible in a single replay pass and would duplicate the grammar. Allocating a scope always and freeing it afterwards is not possible either with AllocateAligned. The pending flag keeps the cost at one branch per name.

There are some edge cases. The NewDefiningOccurrence for the definition's own name uses outer, and it stays that way. The root sets CurrentScope to a real top scope and has to clear the flag explicitly, so stale state from an earlier build cannot leak in. Other readers of CurrentScope in this file, if there are any beyond BuildName and BuildDefinition, still need a look: any of them that reads it directly while the flag is set would see the enclosing scope instead of the value's own. Qualified names go through BuildExpr(NtName), which ends in the simple-name path, so they are covered. The header comment also needs to say that only values holding names or definitions get a scope.

Tests should check that names inside a definition's value still resolve to sibling nested definitions before outer ones. They should check that a definition whose value is a literal, with a nested definition that does use names, still links that nested scope's outer chain correctly. And they should check that a definition with a name-free value resolves names in later sibling definitions exactly as before.